When the Q40's window changes, through SetImageSize or while the stream is running, the device keeps reporting its old image size. ImageWidth, ImageHeight, PixelX and PixelY still say what they said at open, the full 7716 × 5364 sensor, while the frames are smaller. A client that sizes its buffers or interprets frames from those properties then works with the wrong geometry. The reported size should always match the frames the camera delivers now: after a successful window change, after a change made while streaming, and after a failed attempt that leaves the window at some other size.

Today CKelvaneDevice_Q40::ProgramWindow writes the window record and tracks the frame geometry in m_uiFrameWidth and m_uiFrameHeight. The members behind the reported image size, m_uiImageWidth and m_uiImageHeight, are probably set only when the device opens, so they stay at the full sensor. The unit test WindowChanges checks the window record and the model's OutputWidth and OutputHeight. It never checks the image size clients are told, so this gap has gone unnoticed.

The fix belongs where the frame geometry is decided. Once ProgramWindow knows the window took effect (its `done` flag), it should copy the frame width and height into the image size before it sleeps for the settle time and restarts the stream. I could set the size in SetImageSize instead. However, ProgramWindow also serves the sizeReset path and changes made while the stream runs, and setting it only in the caller would miss those. Working the size out on every property read would spread the geometry logic across two places. When `done` is false, the last size reported stays as it is.

The failure case needs care. With a Stall fault injected on the control request, SetImageSize(252, 64) returns false and pushes CameraError. Yet the frames afterwards have some size, and the test expects 3858 × 1341 to be reported then. I don't yet know which path sets `done` there, so I need to read ProgramWindow again and confirm the reported size follows whatever geometry the frames really end up with, not the size that was asked for.

In the test I want a small lambda that returns the four reported values: ImageWidth, ImageHeight, PixelX and PixelY. It should equal 7716, 5364, 7716, 5364 at open, 252, 64, 252, 64 after the successful change, 126, 16, 126, 16 after the change made while streaming, and 3858, 1341, 3858, 1341 after the stalled attempt. The framework host tests now rely on this too: they read Width and Height after open, expect the full sensor, and then reopen the device with the small window.